The window wrapper can read and set scroll info, but it has no way to ask for the furthest position a scroll bar can actually reach. It also cannot enable or disable a bar's arrows. The frame strip needs both, so that thumb drags, row snapping and keyboard moves on long lists stay within the real end of the range, even far past 16-bit positions.

CWnd today wraps GetScrollInfo, SetScrollInfo, SetScrollRange and ShowScrollBar. A caller that wants the largest position a bar can take has to fetch SIF_RANGE and SIF_PAGE itself and do the arithmetic. The usable end is nMax minus (nPage − 1), because a page of one leaves nMax reachable. I will add GetScrollLimit, which calls our own GetScrollInfo with just those mask bits and applies that rule. It clamps to nMin when the page is larger than the range, treats a zero page as no reduction, and returns 0 if the query fails. This works from the full 32-bit SCROLLINFO fields, so it is not tied to the 16-bit positions that thumb messages carry. The long-strip cases depend on that.

I am also adding an EnableScrollBar pass-through to the Win32 call. It takes SB_HORZ, SB_VERT or SB_BOTH, and its arrow flags default to ESB_DISABLE_BOTH in the header. Both functions need declarations in the class. A test should pin the limit exactly: with 800 rows of 98 pixels and five rows visible, it should be 800·98 − 5·98. It should also check that a real thumb drag ends on a row boundary that does not go past that limit.